The screenshot tool pictures the main window in demo mode, its dialogs, a drive's coverage and the backups dialog comparing against a settings file, but never the window with that settings file opened offline. The offline mode now greys out the live-only controls, including the TPS and sequential calibration buttons on the settings page, and nobody can check its look, its File menu or the question about unsaved changes without clicking through by hand. The pictures should cover this in Polish and English, at both 1280 × 800 and 800 × 530, and the tool should then return to the demo controller.

Right now the tool works through each language with a file. For Polish and English it saves the main window, the editing pages, the dialogs and the backups dialog comparison, at 1280 × 800 and 800 × 530, using the example settings file it writes earlier and deletes at the end. Opening that same file offline is never pictured. The settings dialog now marks the TPS calibration, the TPS 2 correlation and the sequential calibration buttons as live-only, so the offline window differs from the demo one, and a reviewer should be able to see that without running the program.

I will add one function, saveOfflineWindow, and call it in the Polish/English loop right after the backups pictures. That way the example file still exists, because it is removed only after the loop. The function opens the file through the frame's offline commands. If the open fails it prints a message to stderr and counts one failure, so the rest of the run goes on. A file that has only been opened is clean, and the unsaved-changes question would not appear. To make it dirty I raise m_switchTempr in the base config by 5 and call writeBlock for EBlock::Base. That should mark the document as changed the same way an edit does, though I still need to confirm that writeBlock really sets the dirty state while offline.

For each of the two sizes I resize the frame, let events run for a while so the layout settles, and save offline-<language>-<w>x<h>.png. Next comes the File menu. I look up the "Plik" action in the main menu, pop its QMenu up at the frame's origin, wait, save it, and close it. If the action has no menu I skip that picture instead of failing.

The unsaved-changes question is the awkward part. mayLeaveFile probably shows a modal QMessageBox and blocks in its own event loop until it is answered. The file-choice tests get around dialogs by substituting a headless user interface, but that would leave nothing to picture. So before calling mayLeaveFile I queue a QTimer single shot. When it fires it takes QApplication::activeModalWidget, checks that it is a QMessageBox, saves it as offline-unsaved-<language>.png and clicks its Cancel button. I choose Cancel over a save or discard answer so that nothing is written to the example file and the outcome does not depend on which path the question takes. The lambda captures failures by reference. That works because the timer fires inside the nested loop, before mayLeaveFile returns. If no modal box is up when the timer fires, nothing is saved and no failure is counted.

Afterwards the tool has to be back where the next language expects it: the demo controller, connected and not offline. I call closeOffline on the document, then searchAndConnect, then onOfflineChanged on the frame so that the disabled controls come back, and let events run once more. The change stays unsaved and is simply dropped with the offline file. The header comment has to mention the new pictures. The file needs the main menu and offline commands headers, plus QMenu, QMessageBox and QTimer.

A run should produce, for both Polish and English, the two offline window sizes, the File menu and the question, and each picture should count as a failure if its save fails. The pictures should also show that run has not hung on the modal question, and that the main window pictures taken afterwards show live controls again rather than greyed-out ones.